If a screenshot is copied for an agent, saved, or shared while the automatic blur scan is still running, the exported image leaves out the boxes that the scan is about to add. Phone numbers, e-mails or keys that the user asked to have hidden can end up in the clipboard, the file, or the cloud. Every export should wait for the running scan and carry its boxes.

Right now AnnotateWindow creates ShotSharing before the BlurSidebar and AutoRedaction exist. So ShotSharing cannot reach the redaction at all, and it encodes m_doc->exportedImage() as soon as a copy, save or share is asked for. A scan still in flight is simply ignored. ShotSharing needs the AutoRedaction, so I have to move its construction (and its errorRaised and shareEnded connections) until after the redaction and the sidebar wiring. Then I pass redaction into the constructor. Giving it a late setter is the other option, but that leaves a window of time when the pointer is null. Building it in order keeps the dependency explicit.

Inside ShotSharing, each export path should check blurPending() and block on waitForScan() before encoding. The wait runs the event loop, so I have to handle a few cases. A second export that arrives during the wait gets refused. The object or the anchor button may be destroyed in the meantime, so I guard them with QPointer. The busy state set by share() must be kept, not cleared. A failed scan should still let the export go on. The test should start with a gated scan, set it to release once the window is busy, click an agent button, and then check five things: the clipboard PNG is not empty, it equals the blurred export, it differs from the clear image, there is exactly one auto-blur box, and the hint says to paste in OpenCode.